When the array controller fetches from a large store, the default fetch reads every row, makes every object and sets them as content in one go, all on the main thread. With tens of thousands of matching objects the UI stalls until that finishes. The controller should be able to run its default fetch without blocking the main thread. Rows should be read in the background and the objects brought in over several turns. A caller should be told when the content is in place. Small stores should still be fetched at once, as they are today.

Today fetchWithRequest calls executeFetch and then setContent and rearrangeObjects, all on the main thread. The context makes every object synchronously. setContentArrangingOverTurns already spreads the arrangement over turns, but the fetch in front of it still holds the main thread for the whole answer. The context is gaining executeFetchRequestOverTurns, which reads rows on a background queue and makes objects a share per turn. I want the controller to offer a fetchOverTurns built on it. I'm not adding a second arrangement path.

First I count the default request with the limit set to ObjectsArrangedPerTurn + 1. That is one cheap query. If there is no context or request, or the count is at most ObjectsArrangedPerTurn, I call fetch() and run `done` right away. Otherwise I keep a PendingFetch holding the context's handle and the waiting `done`s. A generation counter lets me drop completions that arrive stale. When the fetch predicate is the filter predicate and the sort descriptors are the controller's, the fetched objects are already their own arrangement. In that case fetchIsArrangement lets setArrangedContent set them as content and arrangement together. If not, they go through setContentArrangingOverTurns.

The edge cases are about supersession. A second fetchOverTurns takes over the first one's waiters and answers them with its own. setContent, setContentArrangingOverTurns and fetchWithRequest must call abandonPendingFetch, which cancels the context fetch and posts the old `done`s to the next turn, so callers still hear back. The destructor cancels the fetch so its completion never touches a dead controller. Tests should pin down several things: a small store completes synchronously, and a large one leaves the content unchanged until completion. A setContent in mid-flight should win, and the abandoned `done` should run on the next turn. isFetchingOverTurns should track the pending state.